The part-import benchmark does not measure what the editor does. Its helper that clicks a row's import and waits for the results keeps the GUI thread busy for the whole conversion. The job reports a progress share of 1 twice for a single file, so the wait ends at once, and the thread then polls the thread pool until the conversion finishes. On a loaded machine that takes a core away from the conversion and skews the timings. The benchmark should wait the way the editor does, idle until the job's results are filed, without spinning.

Right now `ImportPart` hooks a direct connection onto `MessageHandler::showProgress` and releases a semaphore once the share reaches 1.0. It then clicks the row's `pImportBtn` and blocks on the semaphore. After that it spins on `QThreadPool::globalInstance()->activeThreadCount()` with `yieldCurrentThread` and finally calls `processEvents`. The trouble is that the job reports 1 twice for one file, so the semaphore releases right away and the yield loop then runs for the whole conversion. Yielding is still busy work, and on a loaded machine that core is taken from the conversion. `waitForDone` is no fix either: it ends the pool's threads, so every import would pay for a new thread, which the editor never does.

I'd rather wait the way the editor does, in a running event loop. The job ends by queuing calls onto the GUI thread: one per converted file and a closing one. Those arrive as `QEvent::MetaCall` events aimed at the application object. So I'll put a small event filter on the `QCoreApplication` instance that counts MetaCall events whose target is the application. It quits a local `QEventLoop` when the count runs out. It returns false, so each call is still delivered normally. For one file that count is 2. The filter installs itself in its constructor and removes itself in its destructor, so it lives only as long as one import. I need to check that those queued calls really do target the application instance and not some other receiver. Otherwise the count never drops and the loop would hang. That's also the reason for a fallback `QTimer::singleShot` of 60000 ms that quits the loop, so the benchmark ends instead of hanging and the caller just sees nothing filed.

One edge case matters. The filter quits the loop while the last call is being delivered, not after it. `quit` only stops the loop once control returns to it, so the last call finishes before `exec` returns. Other MetaCall events aimed at the application during the wait, such as a queued progress signal, would make the count run out too soon. That needs a look at what the job posts. With the semaphore, the progress connection and the pool polling gone, the includes for `messagehandler.h`, `QSemaphore`, `QThread` and `QThreadPool` go. `QEvent`, `QEventLoop` and `QTimer` come in.

To check it, the benchmark should show that after `ImportPart` returns, the row's results are filed just as before. It should also show that the GUI thread sits idle during the conversion, and that repeated imports reuse the pool's threads and never start new ones.